Parsing a batch of links currently takes a second pass over the whole batch after it is read, only to make every direct-number node a node. The forest sink already walks every link of the batch right afterwards, so each batch is walked twice. The parse loop is also slower than it needs to be. Parsing should only turn ids into node indexes, and nodes should be made where the links are taken. The node counts, link counts and the line count reported at a fault must stay exactly as they are.

Today `parse_batch` reads lines until the span ends or the batch holds `LINK_BATCH` links. It then resolves the hashed ids with `find_pending` and calls `make_nodes`, which walks the batch again and calls `mark_node` on every `from[i]` and on every nonzero `to[i]`. Hashed nodes are already made when they are found, so the pass only matters for direct numbers. `take_batch` in the forest sink loops over the same batch to unite the links. I want that loop to call `mark_node` on `a`, and on `b` only when it is nonzero, so a node alone on its line still becomes a node. Then `parse_batch` can just return `find_pending`'s result. The order on failure stays the same: when `find_pending` fails, no direct node was made before either. I still need to check whether any other sink or consumer of `LinkBatch` relied on the parser making the nodes. I also need to check that `mark_node` is harmless when called on a hashed node that already exists. The prefetch loop in `take_batch` now runs before the marking, which I should look at too. The comments on `LinkBatch`, `parse_batch` and `ForestSink` must say that the sink makes the direct nodes.

The second cost is in the loop itself. `usual_line`, `read_line` and `read_entry` all take the parser by reference. After each call the compiler probably reloads `r.usual`, `r.separator`, `r.stops` and the span's fields from memory. I'll read them into locals once and count lines in a local.

The edge case is the fault path. `span.lines` must still equal the number of lines before the faulty one, so the local has to be written back before returning false as well as at the normal end. A test should cover three things. First, node and link counts on a file mixing direct and hashed ids match the old results. Second, a line with a single id still yields a node. Third, a file that faults reports the same `span.lines` as before.